The options dialog puts every option on one long page that has to scroll on a small screen, such as 800x600 or a laptop at twice the scale. Users lose sight of where they are, and a hint line that appears can push things out of view. The options should be split into a few smaller groups, Mail, Kelvo and Conversion, so that each group fits a small screen without scrolling. OK and Cancel should stay in reach below them.

Today LayOut builds a single page_ widget. It stacks the range-and-port grid, every message frame, the store choice, the mail folder frame and the IMAP account on that page and wraps it in one QScrollArea called scrollOptions, and BuildControls installs the event filter on page_ so that a hint line that comes or goes triggers relayout. On a small screen the stack is simply too tall. I will put the options on a QTabWidget with three pages instead. Mail gets the store choice, the folder frame and the account. Kelvo gets the range/port grid and the first message frame. Conversion gets the remaining frames. Each page still sits in its own scroll area, named scrollMail, scrollKelvo and scrollConversion, so that a page that still does not fit can scroll. An AddPage helper builds each one and returns its scroll area, and I keep mailTab_ so the dialog can switch to the Mail page. The event filter now goes on every page, and the pages are tracked in pages_.

The grow-instead-of-scroll logic probably has to loop over pages_ instead of using page_, and that still needs a look. The range-and-port grid is currently three columns wide, so I will restack it vertically to keep the Kelvo page narrow. The splitting assumes messageFrames is never empty. In the test, the Alt-letter check must skip the tab bar's scroll arrows. The unscrolled check should select each page on the offscreen 800x600 screen and assert that neither scroll bar is visible after a warning line appears.